When a mouse interface cannot be opened, the HID backend only returns null. Callers cannot tell an interface that has vanished (unplugged, or never there) from one that is present but refused, for example for lack of permission or because it is busy. As a result, OpenDevice can report a permission problem for a mouse that was simply unplugged. Opening should say which of the two happened and why, so that errors name the real cause.

Today HidBackend::open returns a null unique_ptr for every failure. HidMouseDevice::OpenDevice then records any interface that fails to open as "unopened" and ends with NoAccess, even when every interface was unplugged since enumeration. I want open to return a Result carrying a connection, NoMouse when the interface is gone, or NoAccess when it is present but refused, with a message that gives the reason. OpenDevice then passes over NoMouse failures without counting them as out of reach. hidapi keeps no errno, so HidapiBackend reopens the node itself to classify the failure. ENODEV, ENOENT and ENXIO mean the node is gone, which is the same check nodeGone already makes.

Every backend has to move to the new signature. That includes VirtualMouse, whose isPluggedIn helper I drop, and the test table backend. In the virtual-mouse tests, the unplugged check becomes an empty enumerate plus open returning NoMouse, and the outlive test unwraps the Result before using the connection. Tests should also pin down two cases: all interfaces gone gives NoMouse, and a mix of gone and refused still gives NoAccess naming the refused path.